The near-field benchmarks only time the classic print, so we can't tell what reading the same table from nec2c's output costs. nec2c's print differs in its banner, its frequency line, and the missing blank line under the near-field heading. Recognising that print and finding its table may add work that grows with the table, and nobody would notice. I want the nec2c print measured beside the classic one in the same run, as a ratio of processor times, for small and large tables and for more than one polarization. Any extra whole-text passes on large tables should go.

The benchmark file builds one classic table per size in `ClassicText`, with 6561 and 128000 rows, and times `ReadNearField` on it against a memchr line count. I need the same table in nec2c's print. The simplest faithful way is to take the cached classic text and make three replacements: the banner name, "FREQUENCY= " to "FREQUENCY : ", and dropping the blank line after the near-electric-fields heading. The rows stay identical, so any time difference comes from recognising the print and finding the table, not from parsing values. I cache the result the way `ClassicText` does, one string for 6561 rows and one for everything else. The replace helper trusts `find`. If a pattern went missing, `replace` would get npos and throw. A test should pin down that all three patterns occur in the classic text.

For the benchmark I read the nec2c text and then the classic text in each iteration and accumulate `ProcessorSeconds` around each read separately. Then I report `x_classic` as their ratio. Reading both in turns under identical load is why I don't compare two separate benchmarks: a busy machine would skew those apart. The row-count check after the nec2c read catches a print that is recognised but read short.

Looking at what the reader does on a large table, two costs scale with size for no reason. `OutputPrint` searches the whole text for both the electric and the magnetic heading and takes the earlier one. On a big electric table, that means scanning all of it for a magnetic heading. I'll search for the magnetic heading only before the electric one, or over the whole text when there is no electric heading, and pick whichever is found first. The second cost: when the table hits `MaxNearFieldRows`, `ReadNearField` calls `RowLine` to walk back over the rows to find where counting the unread rows resumes.

Instead, `ReadNearFieldRows` should return where the line after the last row read begins. It returns `last.next` from both the in-place path and the threaded path, and `firstRow` on the early exit. It returns npos when a part fills the table before it ends, and only then do I fall back to the `RowLine`/`LineAfter` walk. That also means `RowReader` must record the end position and count the row when the table runs to the end of the text, or that case would report a stale position. The header comment has to describe the new return value. Tests should cover a table that ends exactly at end of text and a full table read in parts, and check that `printedRows` matches the old count.